The test for the drawn hour and date lines of the flat dials (types 300 to 330) checks the output of 5320 and 5620 but not the line of a single chosen date. That line is drawn by item 3350 into the same files. The test should also draw it, for the day after the September equinox. It should check that its records lie on the style's shadow like the others, and that date records whose comment names an hour are actually recognised. Today the hour reader cannot parse a label followed by a colon, so those records would be missed.

HeureDuCommentaire looks for the last of several hour markers in a record's comment ("H.vr.", "H. vr.", "Heure vr. : ", " Heure vraie locale ", " Ellipses "). It then sscanf's " %dh %dm" from just after that marker. The leading space in the format skips whitespace, but nothing skips a colon. So a comment written as something like "Heure vraie locale : 12h 30m" yields no hour, and the record escapes the shadow check. The date-line generator probably writes its hour in that form. I want to skip any run of spaces and colons after the marker, then scan "%dh %dm". The alternative would be to add yet another marker that ends in a colon. That would be more brittle, since each new wording would need its own entry, and the marker search already picks the last occurrence. A missing marker still returns nullopt, and a comment with no numbers after the separators still fails the scan. The loop stays in bounds because it checks fin against c.size().

Next, the test. After drawing 3340 in LignesDHeuresEtDatesDessinees, I script the dialogue for 3350 in the order its prompts come: UT hour 12, day 24, month 9, the leap-year preference answered 2026, the "Lv du Jour" prompt answered 181, then acknowledge the declination message. The prompts I match by substring are the ones whose full text I would rather not pin. After that, the points are read once and passed to VerifierFichier, with the label updated to mention 5900. The threshold stays above 500.

A threshold on the total record count can pass even if 5900 drew nothing, or drew records whose hour the reader cannot parse. So I add a count of records whose comment starts with "Date" and from which HeureDuCommentaire extracts an hour, and I expect it to be nonzero for every dial type. That pins both the new drawing and the parser fix: without the colon skip, the count would probably be zero. The "Date" prefix is what I expect the 5900 comments to begin with. I should check that against the generator and make sure 5620 records do not share it in a way that would hide a failure.

The comment above CasDesDatesDessinees should mention that the chosen-date line (5900) is drawn on the same files. The comment on HeureDuCommentaire should note the optional colon.